When slides are reordered so that each section's slides stay together but whole sections change places, the sections should move with their slides. Today the sections keep their old order and slides are reassigned among them, which probably renames groups of slides the user only meant to move.

The function's documented rule is that each section keeps its place and its list is rewritten from the new order. A slide takes its section through `sections_for_slide_order`, from whichever section named it first. Only sections whose slides change are written again. A reorder that only swaps whole sections therefore still keeps the old section order, so the headings probably end up over the wrong slides. I want to spot that case instead. It applies when every section's slides form one run, in any order within the run, and the runs change the order of the sections. A slide without a section does not break a run. In that case each section keeps exactly its own slides and the sections take the order of their runs. Otherwise the existing per-slide rule stays, since slides that truly mix across sections have no section order to follow.

Empty sections need a rule. One stays just after the section it followed, and empty sections ahead of every section with slides stay first. A moved section is written whole where another stood, and whatever lies between sections stays where it is. I still need to check how `appended_slide_id` behaves once sections move. Tests should cover a plain two-section swap, an empty section travelling behind its predecessor, an unsectioned slide between runs, an interleaved order falling back to the old rule, and text between sections staying in place.